The VST3 run-loop test carries its own complete host scaffolding: opening the plug-in's shared object, entering the module, creating and wiring the component and controller, a host application object, an in-memory state stream, and the whole teardown. Other SDK-level tests need exactly the same host, and separate copies of this code will drift apart, each with its own teardown mistakes. Loading and unloading a plug-in instance as a bare VST3 host should be written once and shared. This test should keep only what is specific to it, and its behaviour and checks should stay the same.

Today the fixture derives straight from ::testing::Test and does everything itself. SetUp calls dlopen on the bundle's Contents/x86_64-linux/Quillmar.so under QUILLMAR_VST3_BUNDLE, looks up ModuleEntry, ModuleExit and GetPluginFactory, and enters the module. createComponentAndController then picks the first class whose category is kVstAudioEffectClass, initialises it with a local HostApplication, creates and initialises the controller, connects the two IConnectionPoints both ways, passes the component's state to the controller through a MemoryStream, and sets the RecordingComponentHandler. TearDown undoes all of this: it disconnects and releases the connections, terminates and releases the component and then the controller, releases the factory, calls ModuleExit and checks that dlclose returns 0.

None of that concerns run loops. Only the handler, the frame, the parameter lookup and the editor attachment belong to this test. I want the generic part in a shared host header, as a test base class that other host tests can use too. A base class rather than free helpers means gtest's ASSERT and EXPECT macros and HasFatalFailure work as they do now, and the fixture can keep the same SetUp and TearDown shape. The host's name is the only thing each test sets, so the base constructor takes it, here "Quillmar run-loop test host". The component handler differs per test, since this one records restartComponent and performEdit along with the call that was running, so the test passes it in when the instance is loaded. component and controller have to be reachable from the derived fixture, because findParameters and the editor code use the controller. They move into the base along with the module handle, the factory and the connection points.

Several details must survive the move. The host objects must keep counting references without ever deleting themselves, because JUCE keeps the run loop it asked the frame for, and that reasoning belongs with HostObject wherever it ends up. Teardown has to tolerate a SetUp that failed halfway. The null checks and the entered flag do that today, so ModuleExit is only called after a successful ModuleEntry and dlclose only after a successful dlopen. ASSERTs inside a helper return only from that helper, so the fixture still checks HasFatalFailure after the load, as it already does after createComponentAndController.

The order of teardown matters. The editor must be removed, and the frame's timer count checked, before the instance is torn down. So TearDown keeps its view and frame handling first and only then asks the base to unload. Helpers such as narrow, copyString and sameIid leave with the rest. restartFlagNames stays, because only this test uses it. Most SDK includes and dlfcn.h can go, but iplugview.h stays for IPlugView. I should still check whether the recording handler or the parameter lookup depend on anything that leaves, and whether that now comes from the shared header.

Other host tests should then be moved onto the same base. That is probably where most of the gain is, but each needs its own look to see where its scaffolding differs before it is folded in.

No new test is needed. The check is that this fixture behaves exactly as before. Its existing expectations should still pass, including that ModuleExit returns true, that dlclose returns 0, and that no timers are left on the run loop. A failed load should still skip the rest of SetUp without crashing in teardown.